The shared test fixture is moving to constructor-based setup. It now exposes the fake UI as a plain member named `ui` instead of `ui_`, and the temporary folder as an object with `path()` instead of a `folder()` call. The talk tests that give coins to a nearby character still use the old `ui_` name, so they no longer compile against the fixture. They need to follow the new naming and keep checking exactly what they checked before.

The talk tests drive the fixture's fake UI. They queue answers through `ui_.inputAnswers` and inspect `ui_.log` to confirm that the "Сколько(ENTER=50)?" input box was asked. The fixture member is being renamed to `ui`, and its setup moves from an overridden `SetUp` into constructors (`AfterKey()`, `Quit()`). Any test still spelling `ui_` stops building. In this file the fix is purely mechanical: each `ui_` becomes `ui`. I considered keeping an alias `ui_` in the fixture so that untouched tests keep compiling. I'd rather not, because two names for one object invite drift, and the other test files (extended box, equipment, whole save, key map) are switching to `ui` as well.

Nothing about behaviour changes here. The coin-giving test still expects the input box first, the "Купец:Благодарю" speech, money left at 50 for the script to take, and the talk event. The refusal loop still covers "0", "-5", "51", the empty answer and "много". The bound checks still refuse 40000 even when the hero is rich and accept 32767. These assertions are the pin: after the rename they should pass unchanged. I still need to check that this file has no `folder()` calls that also need to become `folder.path()`, and that no other `ui_` uses remain elsewhere in it.